Saving an output file is atomic but not durable. The data is flushed and the new name is given in one step. The folder that holds that name is never flushed, though, so a power cut right after a save can roll the name back to the old file or to nothing. Saves should survive a power cut once they report success. Folders that cannot be flushed at all, such as some network or read-only mounts, should still work, and real disk errors should be reported in the user's words.

The installers also need locked staging folders under their own name, such as ".sidon-install-…", instead of "Corvaline-…". Leftovers from crashed installs need to be swept the same way. A finished staging folder must be able to become a permanent folder without being deleted.

Today, `WorkingFile::commit` flushes the file, renames it over the destination, resets the descriptor, and records the new path. After that it returns. The rename is an entry in the parent folder, and nothing flushes that folder. On many file systems the data blocks can be safe while the directory entry is still only in memory. A power cut can then leave the old name, or no name, in place. The header promises that readers see either the old file or the complete new one, and that should hold across a crash too.

The fix is to open the destination's folder and fsync it as the last step of commit. I want this as a standalone function, `syncFolderOf(file)`, because anything else that renames or links a name into place needs the same guarantee, and it only needs the path. It uses `folderOrCurrent` on the parent path, so a bare filename flushes ".". The folder is opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and held in a `FileDescriptor`, so it is closed on every path out.

The hard part is telling "this folder cannot be flushed" apart from "the flush failed". Some network and special file systems answer EINVAL. Read-only mounts give EROFS. Some systems give EBADF, ENOSYS, or ENOTSUP/EOPNOTSUPP on a read-only directory descriptor. A folder the user can write into but not open may give EACCES or EPERM. Refusing to save in any of those cases would be a regression, so I treat that set as "nothing to do", both when opening the folder and when calling fsync. EOPNOTSUPP only gets its own case label when it differs from ENOTSUP, so the switch still compiles where the two are equal. An EINTR from fsync gets exactly one retry. Any other error, EIO above all, throws `fileError("write", file, errno)`. That way the message names the file the user saved, not the folder.

The second need is the installers. `WorkingFolder` hard-codes the "Corvaline-" prefix, and so does `removeStaleWorkingFolders`. I'm making the prefix a parameter of both and moving the constant to the header as `kWorkingFolderPrefix`, where callers can pass it explicitly. Whether existing call sites keep compiling unchanged, through default arguments or by being updated, still needs a look. The stale sweep must return 0 right away for an empty prefix. Otherwise every entry in the parent would match the plain prefix test, and only the directory, owner and lock checks would stand between the sweep and deleting unrelated folders.

A staging folder also has to be kept once it is complete. For that I'm adding `movedTo(destination)`. The caller has already renamed the folder to `destination`. The method then unlinks the ".lock" file inside it while the lock is still held, releases the removal guard so nothing deletes the tree, and only then drops the lock. Unlinking before releasing the lock means no sweeper can find an unlocked ".lock" in the finished folder. If there is no lock, for example after `remove()`, it only releases the guard. It is noexcept, so a failed unlink is ignored.

Tests should check several things. A commit to a normal folder succeeds and leaves the file under its new name. `syncFolderOf` on a read-only or unopenable folder returns without throwing. `WorkingFolder` with a custom prefix creates "prefix+UUID". `removeStaleWorkingFolders` with that prefix removes an unlocked one and keeps a live one, and with an empty prefix it returns 0 and removes nothing. After `movedTo`, the destination still exists, contains no ".lock", and survives destruction of the object.